The zip tests check only the error codes that the reader and writer return. They never check the debug text that explains why an archive, entry or write failed, so that text can drift or disappear without any test noticing. Several of those messages also come out wrapped in quotes, which makes them awkward to read and to match exactly. Tests should be able to assert the exact diagnostic text, and the messages should be plain. The corruption cases should also cover a central record whose name is empty.

Right now UnzipPrivate and ZipPrivate report many failures through `qDebug() << QStringLiteral(...).arg(...)` or `qDebug() << "Corrupted entry" << e.first`. Streaming a QString into QDebug without `noquote()` wraps it in quotes, so the text a handler receives is not the clean sentence the format string suggests. I want to switch each of these calls to `qDebug().noquote()`: the version warning, "Corrupted entry", the directory-creation and "Unable to open … for writing" messages in the reader, and the open, read and write messages in `deflateFile` and `compressFile` in the writer. The wording stays the same; the quotes go away.

To assert on the text, the tests need a way to collect debug output. The helper namespace `ztest` seems the right home. I'll add a small scoped object that clears a collected list, installs a Qt message handler on construction, restores the previous handler on destruction, and keeps only `QtDebugMsg` messages. Gtest's own capture only sees stdout and stderr, and Qt may route messages elsewhere, so a message handler is the more direct route. Because the handler and the list are file-level statics, two instances must not be alive at once. Copying is deleted to make misuse harder, but nesting is still not guarded, so each test keeps one instance in a tight scope.

In `ZipMutationTest`, the messages I care about come from both `openArchive` and `extractAll`, so extraction has to run while the log is alive. Today it runs after the early `continue`. I'll move the `extractAll` call and its code check above the message assertion, guarded by the same Ok or PartlyCorrupted condition, and keep the later `continue` for the survivor checks. `MutationCase` gets a `message` field, where an empty string means nothing is asserted. The check is "contains", not equality, because a run can log more than one line. On failure the whole log should be printed so the mismatch is easy to see. Since the struct now holds a function and several containers, I'll add a `PrintTo` that prints only the label, so gtest failure output stays readable.

For the expected strings I'll use only text the code actually produces. The version case sets 45, which the existing formatting turns into "4.5" followed by the entry name. The corrupted-entry cases rely on `noquote()` giving "Corrupted entry b.bin". The flattened extraction into a target that must not be created should log "Unable to open <target>/c.txt for writing". The writer test with `FullBuffer` should log exactly one line, "Error while writing <source>", so there I compare the whole list.

I'm also adding a case where the central record for b.bin has a zero name length and an extra length of 5. The name's bytes are then skipped as extra data, so later records stay aligned. I expect opening to succeed, extraction to return DecompressorError with a.txt and c.txt surviving, and the log to contain "Skipping file with no name.". I still need to confirm that the reader emits that exact text and skips the entry the way the other skip cases do, rather than failing the whole archive.

The tests should therefore fix two things: the exact message text for each case that sets one, and that the error codes are unchanged now that extraction happens earlier in the loop.